Merging the real-world MIB corpus still leaves modules failed or unplaced for reasons a user can't fix. A module that lists a group member or notification object it never defines fails outright, even though its OID tree is complete. Importers of an old or misspelt module name stay undefined. SNMPv2-PARTY-MIB is treated as already installed when the installation has no compiled copy of it, so its importers can't resolve. Objects hung directly under the root arcs 0, 1 and 2 also need to come out with the OIDs libsmi gives them. Users should only be left with the corpus's real faults.

Today the corpus test's expectations show that the remaining faults are not all the corpus's own. Six modules end [NG]: HPR-IP-MIB, HPR-MIB, JUNIPER-LDP-MIB, SNMPv2-M2M-MIB, TCPIPX-MIB and VELOCITY-MIB. Six more end "Undefined": CLNS-MIB, DNS-RESOLVER-MIB, DNS-SERVER-MIB, MCAST-VPN-MIB, MIOX25-MIB and SMUX-MIB. The comment on that test blames syntax errors, a commented-out object that is still referenced, and imports of absent or misspelt modules. Only the syntax errors are faults a user really has to fix. The other causes come from being too strict or from the tool's own assumptions, and the remaining failures there should come down to those cases.

The first cause is how libsmi's unknown labels are treated. Every unknown label is an error today. But a label that appears only as a member of an OBJECT-GROUP, a NOTIFICATION-TYPE's OBJECTS, a NOTIFICATION-GROUP or a MODULE-COMPLIANCE moves no OID. Only a label that an OID, an INDEX or an AUGMENTS depends on leaves the tree incomplete. So I want to sort the unknown labels by where the module uses them. The member-only case should still get its "unknown object identifier label" report line in mib.err, marked as a warning because the module's tree is complete, and the module should end [OK]. Each line's location needs to stay right too: `kmGone' at line 14, `kmGoneGroup' at line 24.

The second cause is the built-in module list. The tool always counts six built-ins as compiled, SNMPv2-PARTY-MIB among them, whether or not the installation holds a .DEFS file for them. When the input carries its own copy of SNMPv2-PARTY-MIB, that copy is never compiled, and its importers can't be placed. A built-in should count only when its .DEFS file is really there. The match has to ignore letter case, because a compile writes SNMPV2-TC.DEFS for SNMPv2-TC. A simpler fix would be to drop SNMPv2-PARTY-MIB from the list, but that would break installations that do have it, so checking the files is better. With the check in place, the party module compiles in the first round and its importer in the second. The importer's OID should follow from partyAdmin as 1.3.6.1.6.3.3.1.99.

The third cause is old or misspelt module names. An import of such a name should stand for its replacement only when the written name exists nowhere. The corpus reference test then has to rewrite the sources the same way before libsmi loads them, or libsmi's OIDs would no longer be comparable. MPLS-VPN-MIB stays unresolved because it is a draft's name with nothing to map to, so MCAST-VPN-MIB is expected to stay undefined.

The root arcs are an edge case I want pinned down. In libsmi, `{ 1 }`, `{ 0 }` and `{ 2 }` are iso, ccitt and joint-iso-ccitt, so the children come out as 1.999, 1.999.5, 0.7 and 2.999. The top-level node itself, testValue1, should be left out with a severity-2 report line that names the root arc `iso'.

The end-to-end test should build small single-construct modules for each case. It should check the exact mib.log, including the file renames and the two compile rounds, and the OID lines in the work .MIB files of the three KESTREL modules. It should also look for the report lines inside mib.err. The corpus expectations tighten at the same time: at least 630 [OK], only the syntax-error modules and one importer [NG], and only MCAST-VPN-MIB undefined.